Drawing long plain-text archive documents in a monospaced font is slower than it should be, because every line asks the raw font again for the glyph indexes and advances of the same few characters. Scrolling and painting should get faster, with exactly the same glyphs and positions as today.

Today `PlainTextFont::place` makes several passes over each line. It first screens every character for surrogates, marks, control and format characters. It then resizes the mutable `m_indexes`, calls `glyphIndexesForChars` for the whole line, rejects any zero index, and calls `advancesForGlyphIndexes`. Only after all that does it append glyphs and positions. The texts come from Windows-1252, so the same small set of characters gets looked up on every line. I want a per-character cache instead: a table indexed by UTF-16 code unit below 0x2200, which covers the Latin blocks, general punctuation and the euro sign. A parallel "known" flag records each entry. Characters at or above 0x2200 are still resolved each time, uncached. A zero index marks "needs a text layout", and that covers the rejected categories too.

There is one subtlety. The old code returned false before touching the output lists. A single pass now appends as it goes, so on failure I must truncate `glyphs` and `positions` back to their starting size. The old loop also stopped at `width`. The new loop has to keep walking past it, so that an unsupported character anywhere still rejects the line, and it only stops emitting glyphs. Tests should pin down:
- rollback on failure with pre-filled lists;
- identical positions;
- the clipping at `width`;
- characters above the table still placing.